Backup naming depends on process-wide globals: a backup folder string and a set of names already given in the run. Every test must reset these in SetUp and TearDown, and any two runs share one name set. Backup naming should belong to the run it serves, so that names never leak between runs and tests need no global cleanup.

Today TakeBackupFileName reads the global backup_folder and records each name it hands out in the global backup_names_of_run. It then makes the name unique against that set and against what the folder already holds. The TakeBackupName test fixture sets backup_folder to "backup/" and clears the set in SetUp, then clears both again in TearDown. The case loop inside NoWriteGetsANameAlreadyTaken clears the set by hand before each case. I am moving the folder and the taken names into the Run object. Other state, such as RunFlags, log_path and report_path, is moving there too. The folder could have been passed as one more argument, but the set of names still has to live somewhere for the whole run. A global keeps the cleanup burden in place.

So TakeBackupFileName now takes a mutable Run and reads the folder from the run's paths. BackupFileName takes the folder as an explicit string that ends with its separator. In the fixture I set paths_.backup_folder and call NewRun, and the TearDown goes away. Each table case starts a fresh NewRun, so it begins with no names taken. Tests should still pin down two things: a second write in one run gets a "-2"-style name, and a name that already exists in the folder is skipped even in a fresh run. I still need to check how the fixture's NewRun builds the Run from paths_.